Choosing a gathering tile for a unit is slow. For every candidate tile around a player's base points, the code checks whether some other ground unit is already heading there, and each check walks the whole unit table. With up to four base points and dozens of tiles per point, one search can walk the table dozens of times. This becomes noticeable when many units gather at once. I want the same choice of tile as today, at a cost closer to a single pass over the units per search. Units already bound for a tile must still be avoided.

FindGatheringTile looks at up to four base points, two blocks per point, two rows per block and six tiles per row. Each tile the unit can enter then goes to TileClaimed. That function loops over slots 1 to LastUnitSlot() and returns true if another ground unit is in StateMove with DestX and DestY equal to the tile. It skips the unit itself, free slots, off-map units, carriers and skeltrels. The walk does not depend on which tile is asked about, only the final comparison does, so the same table walk repeats for every candidate. That repetition is the whole cost.

My plan is to gather the claimed destinations once per search, before the tile loop, and then answer each tile with a lookup. A small class built from the unit's slot will mark every destination on a grid-sized array indexed by CellIndex. The obvious alternative is a fresh array or a set per search. I'd rather not clear or allocate a map-sized buffer on every call. Instead, marks are uint32 stamps, and a mark counts only when it equals the current search's stamp. Each construction bumps the stamp. If the stamp wraps to zero, old marks could pass for new ones, so on wrap I fill the array with zeros and restart at 1. The array and stamp are static, which means only one such object may be in use at a time. FindGatheringTile builds exactly one, so that holds here. I also return early when there are no base points, so an empty search costs no walk at all.

For the walk I'll use ForEachPlacedUnit from the tile index. It probably visits only slots whose OffMap is 0, which covers the old off-map test, but I need to confirm that. Inside the walk I still reject slot 0, the unit itself, free slots, non-ground kinds and anything not in StateMove. The old loop started at 1, so slot 0 must stay excluded. A destination can lie off the grid. Writing it would index outside the array, so I only mark destinations within 1..MapMaxSize on both axes. This drops no match the old code could make. The lookup is only reached after CanEnter returns 1, and an enterable tile lies on the map, so an off-grid destination never equalled an asked tile. I'll note that next to the call, because Claimed assumes its argument is on the grid.

The marks are a snapshot taken when the search begins. Nothing in the tile loop moves units or changes their states, so the snapshot answers exactly as the per-tile scan did. The nearest-tile comparison and its tie handling stay as they are.

A test should pin down the following. A ground unit moving to a candidate tile makes the search pick another tile. The searching unit's own destination does not block its choice. Off-map units, free slots, carriers and skeltrels never claim a tile. Two searches in a row do not see each other's marks, which is the stamp doing its job. Ideally the test also compares the chosen tile against a brute-force scan over several layouts.